When an offline package is updated from a report read from a file, each row's data is fetched through a temporary data set. That data set does not share the report's knowledge of places and logins. It should reach its database exactly as the report's own data set would: same alias login, and same answer about places the user allowed or refused.

In TQuickRepExt::UpdateOLP, each row gets a fresh source from SourceOf, owned by a unique_ptr and pointed at the remote connection string. Besides what SourceOf builds from it, the only thing it takes from the report's data set is BeforeOpen. The free before-open handler AliasLoginBeforeOpen is leaving the header. Going by the tests, a report's data sets now get their login by belonging to a report named through SetReportPlacesName. A standalone source is probably outside that, so copying BeforeOpen alone no longer carries the login or the user's answers about places.

I could insert the source into the report as a component. That would make the report its owner, which clashes with the unique_ptr and would leave a stray data set on the report. Instead I call shell::ShareReportPlaces(*source, *this) so the source uses the report's places without being owned by it. This still needs checking.

A test should update a package from a file-read report. The source should open with the alias's login, and a place the user refused should keep the source closed without a second question.